When the test suite runs under ThreadSanitizer, every spawned test-device process pauses for about a second at exit before it actually terminates. This slows the fault tests and makes them timing-sensitive. Spawned device processes should exit promptly under TSan, and user-supplied TSan options should still apply.

The harness launches the device program with posix_spawn and passes the parent's environ unchanged. Under ThreadSanitizer a process sleeps at exit by default, per the atexit_sleep_ms option, so each device we stop takes noticeably longer to go away. I want atexit_sleep_ms=0 in the child's TSAN_OPTIONS. I don't want to setenv in the parent, because that mutates global state in a threaded test process and would also affect the parent's own exit. So I build a separate envp. I copy every environ entry except TSAN_OPTIONS. If TSAN_OPTIONS is already set, I append " atexit_sleep_ms=0" to its text so the user's settings survive. If it isn't set, I add the variable holding only that option. The strings have to stay alive until posix_spawn returns, and they do, since they sit in a local vector.

Faster teardown can expose races that the sleep used to hide. In AnAbortAtTheNthRequest the client state is checked right after the device's associations drop to zero. That check should use TestSupport::Eventually so it waits for StateIdle instead of asserting it at once.